When a relay's buffer runs above the throttle mark, entries that have already been passed on to every receiver stay in memory until the next full cleanup, and those cleanups come at most once every couple of seconds. Under heavy traffic, new chunks get throttled even though much of the buffer is dead weight. A busy relay should be limited by how fast its links drain, not by the cleanup spacing.

Today cleanup(t) is the only place that frees buffer space. RelayForward calls it only when at least kRelayCleanupSpacingSeconds have passed since lastCleanup_, and then only if the idle limit is exceeded or buffer_.size() is above kRelayThrottleMark. Between full cleanups, chunks that chunkPassedByAll already reports as delivered to every receiver of their mail still count toward the buffer. RelayChunk then answers notNow once buffer_.size() plus the incoming bytes would exceed kRelayHardLimit. Shortening the spacing is the wrong fix because the full cleanup also expires receivers, drops chunks nobody has asked for yet, and can run the overflow purge. Running any of those many times a second would throw away data too eagerly.

Instead I give cleanup a reclaim mode. It keeps the entry scan and drops only what chunkPassedByAll says everyone has moved past. It does not touch lastCleanup_, does not expire receivers, does not drop unwanted chunks, and does not run the overflow purge. A gate called from RelayChunk, before the hard-limit check, and from RelayForward, when no full cleanup is due, runs it only above the throttle mark and at most once per 50 ms. It reports whether anything was freed so RelayForward can count that as work. Tests should pin down that a passed-by-all chunk is freed within the spacing without a full cleanup, and that unwanted chunks and receivers survive a reclaim.